Cost on the printed coupon headers is always shown as "£" followed by a whole number of lire. When the column cost is set in euro, the header should show the amount in euro, as in "€ 2,00", while keeping the header's fixed layout so the columns still line up on the paper.

Right now IntestazioneSchedina builds the amount by putting "£ " in front of std::to_string(costo). It then pads that text to ten places with Blanks(Caratteri(importo), 10) before "Sch.". StampaSulleSchedine multiplies configurazione.CostoColonna by the column count and the multiplier, so it ignores any euro setting. I'll give IntestazioneSchedina a currency argument and build the amount through the shared amount formatter, the one the status line and the reduction texts use. That way "€ 2,00" comes from cents and matches those texts. The caller has to use the configuration's unit cost and pass configurazione.Valuta along with it.

The edge case is the padding. "€" takes three bytes in UTF-8 but one place on paper. Because the padding counts characters through Caratteri and not bytes, "PROVA.MRL Col. 4€ 2,00    Sch. 1" lines up the same way as the lire header. The test should pin exactly that string, with 200 cents. The existing lire expectations still pass without a currency argument, so the lire path must stay the default.